Deleting or inserting grid rows as one named undo step only works through the edit session, which takes a list index. The grid view, and any other code that holds only a grid's edits object, cannot do a single-row delete or insert as one undoable step. This row-command behaviour should be reachable from the edits object itself.

Right now Edit_Session::Delete_Rows returns early on an empty row list. Otherwise it calls Edits(list).Change. The start row is the smallest of the rows, the span is Grid(list).Data_Rows(), and the lambda runs Grid_Delete_Rows_Any with enable set to true, so the freed bottom rows come enabled. Insert_Rows reads insert_sets_enable from the list and wraps Grid_Insert_Rows_Any the same way. All of this logic lives in the session, so the grid view cannot reuse it without an index into table_.

I'll move both bodies into Grid_Edits as Delete_Rows and Insert_Rows. They use the edits object's own table_.Data_Rows() and return Change's bool, and an empty delete returns false. The session methods become thin forwarders, and the session still supplies insert_sets_enable. The view gets Delete_Row and Insert_Row helpers that go through model_->Edits(). I'd rather do this than copy the lambdas into the view, because two copies would drift apart, for example on the enabled-on-delete rule.

Tests should pin down several things. An empty row list makes no undo step. A delete of unordered rows starts at the smallest row and leaves the freed rows enabled. An insert honours the enable flag and drops the last rows. Each call makes exactly one undo step carrying the given name.